When the position changes through a map load or an undone step, the list of turns used by "previous map" and "next map" keeps pointing at the old folder. Stepping then continues from the wrong list. The list should follow the map currently shown, so the step buttons always move through that map's own turns.

Today MapListeFuellen reads ZugDateien for the folder of MapName and resets AktuelleMap. MapZeigen loads an entry and sets MapName to it. Nothing records which map the list was built for. A later change to MapName from a load or an undo leaves the old list in place. The step buttons were also enabled whenever MapAnzahl >= 2, regardless of where the shown map sits. I plan to keep, inside the file, the name the list was filled or last stepped for, plus a filled flag that MapListeLeeren clears. MapListeVeraltet then reports true when the list is unfilled or MapName differs from that name.

MapZeigen has to update that name too, or every step would look stale. I prefer this check over refilling on every position change, because refilling rereads the folder and resets AktuelleMap to 0, which would lose the place in the list. The caller, a position-changed hook, refills only when the list is stale. It then sets the buttons from AktuelleMap, with MapAnzahl only as the bound for "next map", instead of from MapAnzahl alone. A test should check that a step keeps the list current, and that load, undo and emptying each mark it stale.